Scene.accumulate_reflections in the Python bindings has no docstring. help() and IDE hovers show only the bare signature, so users cannot learn what ray, tx_position, grid, material, max_bounces, options, active or tx_polarization mean without reading the C++ source. The method should carry the same documentation as its C++ counterpart.

Right now accumulate_reflections is bound through cls.def with its argument names and defaults: options defaults to AccumOptions(), active to true, and tx_polarization to Array3f(1, 0, 0). It passes no docstring, so Python exposes only the signature. The other Scene bindings I'm touching, including nearest_edge, visible, trace_reflections and trace_refl_epc, get the same treatment through the MIVO_DOC macro from python/docs.h, keyed by the C++ qualified name. Hand-writing a string literal here would let the Python docs drift away from the C++ comments, so I'm using that shared mechanism and the key "Scene::accumulate_reflections".

The fix is to include python/docs.h and pass MIVO_DOC(...) as the last argument to cls.def. The argument names and defaults stay exactly as they are. I still need to confirm that the docs table has an entry under that key, because a missing key would probably produce an empty docstring or a build error. A test should check that Scene.accumulate_reflections.__doc__ is non-empty and that the signature text still lists every argument with its current default.